In the table schema, plain partial indexes are stored in `partialIndexes`, but their element type is named `PartialUnique`. That name and its comment describe uniqueness, so an index that doesn't enforce uniqueness looks like a unique constraint. Name the shared shape after what it is, without changing what either list holds.

Right now `TableSchema` has a nested struct `PartialUnique`, with a column list and a portable `where` condition. It is used for two lists. `partialUniques` holds columns that must be unique among the rows the condition selects. `partialIndexes` holds plain indexes over those rows. The second list reusing a type named for uniqueness is misleading, and the comment above the struct talks only about uniqueness. I'll rename the struct to `Partial`. Its comment will describe only the shape: columns over the rows a portable condition selects. Each list then gets its own short comment, one saying unique among those rows and one saying plain, small indexes that a query stating the same condition reads alone.

I'm not making two separate structs, because the fields are identical and the two lists differ only in meaning. This is a pure rename with no behaviour change. Every other place that names `TableSchema::PartialUnique` still needs a look, and each one must be updated to `Partial` or it won't compile. The existing schema tests should pass unchanged. No new test is needed.